Report records say nothing about who owns the file they came from. A user checking where a report came from has to look the file up separately, and that second lookup can land on a different file than the one that was read. Each record should carry the owner's user ID of the file actually opened. This should hold even when reading or parsing it fails after the file was found. When no file was opened, the record should carry no owner.

Today `parseRead` calls the reader lambda, gets bytes back and hands them to `parseBytes`. Nothing about the opened file comes back with them. On failure, `resetFields` builds a fresh `ReportRecord` and keeps only `subjectFolder` and `reportName`. The packed-text layer already fstats the descriptor in `checkRegular`, so that is the natural place to learn the owner. Asking the system for the owner by path afterwards would be a separate lookup, and the file could be replaced in between. I'd rather fill a `FileStatus` from the same `fstat` that decides the file is regular. So both `OpenFromStream` overloads take an optional out-pointer, and the lambdas in `parseFile` pass it through. `ReportRecord` needs an optional `owner` member, and `resetFields` must carry it across the reset.

There are three cases. When open fails, or the file turns out not to be regular, `status.found` stays false, so the owner stays empty. I reset it at the start so a reused record doesn't keep an owner from its previous read. When the file is found but the read then throws `Failure` or `bad_alloc`, I copy the owner before `resetFields` so the unreadable record still says whose file it was. On success the owner is always set. Whether `parseBytes` itself calls `resetFields` on a parse error needs a check; if it does, the owner now survives that too. Tests should pin down four things: the owner is set after a good read; it is kept when the read fails after open; it is empty for a missing file and for a directory; and a record read twice, the second time failing before open, loses its old owner.